Reading a string out of a plist node is written out by hand in many places: check the node type, call plist_get_string_val, wrap or free the buffer, fall back to an empty string. In read_device_facts this appears twice, once for the Wi-Fi address and once for the product version. All of these should go through one shared plist accessor so the copies stop drifting apart.

Right now read_device_facts handles the Wi-Fi address and the product version the same way. It checks that the node is a PLIST_STRING, reads the value into a char*, wraps it in CString, and then handles a null buffer separately: the address becomes "" and the version becomes 0. The same pattern appears in the installation proxy, notification proxy, diagnostics relay, the simulator fixture reader and the tests. The shared helpers tarvo::string_value and string_item from plist_items.h replace all of them. I'm using string_value here, which returns std::optional<std::string>. The if-with-initializer then covers both a missing node and a node of the wrong type.

One difference in behaviour. Before, if the string read back a null buffer, the address was set to "" and the version to 0. Now that case depends on what string_value returns, and that needs a look. If it returns nullopt, the facts keep their prior values. Either way, pack_product_version only ever gets a real c_str and never a null pointer. The missing-value and error returns from the lockdown lookups stay as they are. A test should check that a string Wi-Fi value and a string ProductVersion end up in the facts, and that a non-string or absent node leaves the fields untouched.